The man page viewer gives no notice when the user clicks a link that loads another document in the page. Code that hosts the page needs to react to followed links, for example to update history or other UI. It only needs this for allowed main-frame link clicks, not for every load or for navigations that are refused.

Today ManWebPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. It returns whether m_decider.decide(url) gives Decision::allow and does nothing else. So nothing outside the page can tell a user's link click apart from any other navigation. I want a signal, linkFollowed, declared in the header under Q_SIGNALS with a comment, that fires from inside acceptNavigationRequest. This is the one place where the type, isMainFrame and the decider's verdict are all known together. Hooking urlChanged or loadStarted instead would lose the reason for the load, and those fire for programmatic loads too.

I emit only when three things hold: the decider allows the URL, isMainFrame is true, and the type is NavigationTypeLinkClicked. A refused URL, a subframe navigation, a typed or back/forward load, and a redirect stay silent. The return value must not change. Receivers still need wiring up, probably in the viewer widget. A test should cover an allowed main-frame click, which emits once, and a denied click or a subframe click, which emit nothing.